Jumping to a routine's implementation reads the unit text twice. The implementation-section search reaches the right spot, and then the routine search starts over from the top of the file. Large units make this slow. The jump should reuse where the first search stopped and still land on the same line.

At present JumpMethod calls FindImplementationLine and then FindTextLine, and FindTextLine always builds its TBufferCtrl at offset 0. Its loop starts at index 0 and just skips lines until i reaches line, so every line before the implementation section is read again. FindImplementationLine can already report nextOffset, which is the place where the line after the one it found begins. ListRoutines already uses that offset to resume reading. I will give FindTextLine an optional startOffset that defaults to -1. When it is set, the buffer starts at that offset with the line counter set to line, and the loop starts at line. I keep the sentinel default instead of forcing callers to pass an offset, so every other caller keeps the old full scan unchanged. JumpMethod then passes the nextOffset it gets back.

The risk is that the offset and the line count disagree, which would shift the match. The fuzzer already checks that ListRoutines gives the same result from the top and from nextOffset. I will add a matching check that FindTextLine resumed at nextOffset returns the same found flag and the same line as a search from the top.